When a Modbus device answers a request with an exception reply, the master keeps waiting for the full normal reply. The transaction ends only when the read time-out runs out. Exception replies should end the transaction as soon as their bytes are in. The result, retry count and statistics should stay as they are today. Slow exception handling holds up scans and polling.

Today attempt() asks the connection for t.expected bytes in a single Receive. An exception reply is shorter than that, so the receive only returns when the read time-out expires, carrying the short bytes with SERIAL_E_READ_TIMEOUT. Only then is the exception recognised. I want the Transaction to carry a head length, the minimum reply length from the framing capped at expected, and to read that much first. If load() reports MBAPI_E_RESPONSE_EXCEPTION, the attempt ends at once as an exception. Otherwise I discard the partial response under m_statsLock if load() succeeded, and read the remainder. An IrDA port drops whatever a read leaves of a packet, so for it, or when the framing or port type is unknown, the head length falls back to expected.

Other parts have to change with this. The fake port in the engine tests must keep unread bytes for the next receive. The expectation on wanted in ExceptionStopsWithoutRetry becomes 5, with nothing more asked for. A line test should show that an exception comes back well under the time-out, with no retries, one request, and unchanged statistics.